The HTTP session tests are harder to maintain than they need to be. The transport-failure test repeats the same block of checks twice, once for a refused connection and once for a dropped one, so the two cases can drift apart, and a failure does not say which case broke. The test of what the session sends also checks how the fake server decodes query and form values, which is not the session's behaviour. I want each test to check only what the session does, with the shared failure expectations written once and applied to both cases.

The send test already compares the raw query, "alt=json&q=a%20b", and the raw body, "a=1&b=%2B", against what the fake server recorded. Those exact bytes are what the session is responsible for. The extra checks through `queryItem("q")` and `formValue("b")` only confirm that the fake server's own percent and plus decoding works, so they test the fake, not `HttpSession`. I drop them. The raw comparisons stay and still pin exactly what goes over the wire. Other tests may still use those decoding helpers, so their fate needs a separate look before anyone touches them.

The transport-failure test builds a closed-port URL and a server route that drops the connection. It then writes out nearly identical expectations for each: the description is non-empty, it does not leak the "s3cr3t" query value, and the error is not a timeout. The refused case checks `ConnectionRefusedError` exactly. The dropped case only checks that the code is not `NoError`, because the exact code for a dropped connection is not something I want to pin. I fold both into one loop over the two URLs. Inside it I apply the common expectations once, and add the exact refused-code check under `url == refused`, so the refused case loses nothing. `SCOPED_TRACE` with the URL path ("/token" or "/drop") labels any failure with the case it came from.

To build the URL list up front, the `FakeHttpServer` and its scripted drop reply have to exist before the loop, so I set them up first and construct the session after. That also means the server outlives the session at the end of the test, which I prefer to the old order, where the server was destroyed while the session was still alive.

The test should still show three things for both kinds of failure: they surface as `TransportError` through `expectTransportError`, their descriptions never echo the query string, and neither is reported as a timeout. The refused case must still report exactly `ConnectionRefusedError`. Timeouts stay covered by the separate timeout test.